List and report columns are set to fixed pixel widths that were chosen for a smaller font than the desktop's. With the desktop font, column titles that no longer fit show cut. Each column should keep its given width unless its title needs more room to be read whole.

Today preparo_lista calls setColumnWidth with each column's ancho whenever it is positive, and so does vista_informe. Those widths are fixed numbers from the column definitions and take no account of the header's font or margins. A title like "Total No Gravado" can be wider than its number, and it then shows cut. I don't want to edit every width by hand, because they are correct for the font they were chosen for. Instead I'll have a shared kit helper, ancho_columna, take the larger of the given width and the title's horizontalAdvance plus the header margin (PM_HeaderMargin) on both sides. Both call sites can use it. Since TListViewEx probably derives from QTreeView, the helper takes a QTreeView. Columns with zero width stay untouched because the ancho > 0 guard remains, and a column with an empty or missing title keeps its given width unless that is narrower than the header margin on both sides.

To test this, textos_cortados should also report column titles that don't fit, using the same margin rule. It must skip hidden sections, zero-width sections and empty titles. The test forces column 0 to 20 and asserts a cut is reported. After the helper runs, nothing is reported, column 0 is wider than 20, and widths that already fit (300, and 40 for an empty title) are kept exactly.